The POS tile on the home dashboard still opens a generic placeholder page titled "POS" instead of a real point-of-sale screen. Tapping it should open the actual POS screen so cashiers can pick products and build a cart. The home navigation test should confirm that this screen is the one opened.

Today Home::makePosScreen returns a PlaceholderPage built with "PosScreen" and "pos". The home navigation test clicks the "pos" menu tile, checks that the route stack is {"/layout", ""}, casts the current page to PlaceholderPage and checks that its title is "POS". Now that a real PosScreen exists, with its cart summary, product grid and branch and date selectors, the factory should construct that instead. The test's placeholder assertions will then fail, so the test has to change with it.

In the test I include pages/pos/pos_screen.h and replace the placeholder cast and title check with a qobject_cast to PosScreen. I keep the route-name check and the pop-back check, which confirms the dashboard is unchanged after returning. I assert only the type. PosScreen does not expose a title the way the placeholder does, and its internals belong in their own tests. PosScreen starts loading data in its constructor, so this test probably depends on the test environment's fakes, such as sound or printing, being in place.